When a curve has several points at the clip's very end, as Pro Tools writes them with two points at 1, the clip ends on the wrong value. It should end on the value the curve actually reaches there, which is the first of those points.

In `over_the_clip` the points are stable-sorted by position, and the final edge point comes from `value_at(1.0)`. The comment says the curve holds the last point's value from the last point on, so when two points sit at 1.0, `value_at` probably returns the second one's value. Pro Tools closes a curve with a pair at 1, and the value the curve reaches at the clip's end is the first of the pair. The trailing one is only a jump after the end.

I want to keep `value_at` as it is, because it still serves trimmed clips whose points fall beyond the edge. Instead I look for the first point whose position is exactly 1.0 and use its value. Since the sort is stable, "first" keeps its input order. If no point sits at 1.0, the code falls back to `value_at(1.0)`. `varying_curve` needs the same rule at x == 1.0, except for constant interpolation.

Tests should cover these cases:
- Two differing points at 1 end on the first one's value.
- A single point at 1 is unchanged.
- A trimmed clip with points past 1 still interpolates.